Whether a path names a regular file is decided in several places: the reader checks before opening and again after opening, and the atomic writer checks an existing target. These checks have drifted apart. The reader's check after opening does not test for a folder, so a folder swapped in after the first look is probably reported differently than one found beforehand. A folder, pipe, device or socket should be refused with the same answer wherever it is met, and regular files should pass.

Today readRegularFile calls stat and returns fileFailure(errno) if it fails. It maps a folder to fileFailure(EISDIR) and hands every other non-regular mode to notRegularFile. After opening with O_NONBLOCK it calls fstat again, but this time it only tests S_ISREG before calling notRegularFile. A folder can be opened read-only, so if the name is swapped for one between the look and the open, the EISDIR branch is skipped. Whatever notRegularFile does with a folder mode, that still needs a look, but it is probably not the EISDIR message. writeFileAtomically repeats the folder-then-regular pair by hand. The cause is that notRegularFile only describes the failure. Each caller must first decide that there is one, and remember the folder case.

I will turn it into a function that returns success for S_ISREG, fileFailure(EISDIR) for a folder, and the existing pipe, socket and device failures otherwise. I will name it requireRegularFile, so that it reads as a check and not as a verdict. In the reader, a small local helper takes the stat or fstat return value together with the struct. When the call failed it gives fileFailure(errno), and otherwise the mode check. Both look points then become a single line. I keep errno in the helper, read straight after the call, so nothing can overwrite it first. Folding the call itself into the helper would hide which call is made, so I pass its result in instead.

The header comment and declaration have to change, and so does the writer's existing-file branch. Tests should pin down that a folder gives EISDIR both before and after opening, that a pipe still gives ESPIPE, and that a regular file is read as before.